Every run of the interpreter links libffi and loads it at start, even though few scripts ever call a function in an external library. That load costs each run its pages and the dynamic loader's work for nothing. libffi should be opened only when a script makes its first library call. A script that never makes one should run without libffi in its process. If libffi cannot be opened or lacks something needed, the library call should fail as a run-time error with a clear message, and nothing else should fail.

Right now the library-call path uses libffi directly. OrdinalFfiType, AddOpenArray, AddParameter and PlanResult all hand out the addresses of libffi's type descriptors: ffi_type_pointer, ffi_type_sint32, ffi_type_uint8, and the rest. CallLibraryFunction then calls ffi_prep_cif and ffi_call. Each of these is a symbol the dynamic linker resolves at start, so libffi is mapped into every process whether or not a library function is ever called. The existing test of which libraries a run loads already shows the same on-demand pattern being applied to Qt and libcurl. libffi, and apparently libm too, should join them.

I will open the library myself with dlopen, using RTLD_NOW | RTLD_LOCAL and a soname the build provides, VELMORA_FFI_SONAME. I then look up each entry point and type descriptor with dlsym. The two functions are typed with decltype(&ffi_prep_cif) and decltype(&ffi_call), so the header still fixes their signatures. The descriptors are kept as ffi_type pointers. A single generic bind lambda casts each address to the type of its field, using std::remove_reference_t, and that needs the type_traits include. The result is held in a function-local static, which gives a thread-safe one-time load on first use. The handle is never closed, so the library stays for the rest of the process, just as if it had been linked. I chose dlopen over weak symbols or lazy binding because those would still need libffi as a link dependency. With dlopen the build can drop libffi from the link line, which the build files will need to do. That part is still to check, along with the place that defines the soname.

Failure handling matters. If dlopen fails, I record an error through LoaderError with a "cannot load" message. If a symbol is missing, I record the first one missing and still fill the rest, each missing one as null. CallLibraryFunction then checks the error once and raises erCouldNotCallProc with that text, before any planning code can reach a null descriptor. That check sits after the import is loaded, so an import that cannot be found still reports its own error first. No descriptor lookup happens before the check, because Ffi() is first touched there or later. OrdinalFfiType and the others only run after it.

Every use of a descriptor address changes from &ffi_type_x to Ffi().x, including the default void return type and the safecall override to sint32. The void descriptor needs its own field name, and so do float and double, because those names clash with keywords. Constants such as FFI_DEFAULT_ABI, FFI_OK and FFI_FN come from the header and are not symbols, so they stay as they are.

One edge case is that the load happens in whatever thread makes the first call. The static initializer takes care of that. A second edge case is that errno is set by the ffi call and is read right after it. Loading libffi first does not disturb that, because the loading is finished before errno is cleared.

The tests should pin down the load behaviour. The run-mapping test reports libffi as loaded or not for each script. The console and GUI scripts must show "libffi: no". A library-call script must show "libffi: no" before its first call, give the call's result, and then show "libffi: yes". The expected output of the existing mapping cases gains the libffi and libm columns.